The value type in the index core still includes Python.h and holds a raw PyObject*, so the core cannot be built or reasoned about apart from the interpreter. Capturing Python objects should move out of the value type into the layer that owns Python objects. The query-building code that hashes keyword arguments must keep producing the same hashes as captured values.

Today kwargs_to_hash_query turns each keyword value into a ValueSet by calling PyValue::hash_of. It does this for a string, which is never split, and for a non-iterable object, which stands for itself. For an iterable it does this for every item, and a second equal value is dropped. PyValue is being made into plain data: an opaque void* handle, a Parts struct with kind, hash and primitives, and a release hook installed by the owning layer. Its capture and hash_of go away. The Python-facing hashing therefore has to live elsewhere, probably in a new index/value_capture.hpp, as value_hash_of with the same checks and errors.

Here I only swap the call and add the include. The surrounding logic stays as it is: the iteration, the throw_if_passes_through/PyErr_Clear handling and holding hold_obj. Other callers of capture, hash_of and obj() still need a look. Tests should pin down three things. A query hash must equal a stored value's hash, including 1, 1.0 and True as one value. An unhashable value must hash to 0. Errors that pass through, such as MemoryError, must still propagate from a hash computed during query building.